With DT_WORDBREAK, DrawText wraps Chinese text at any double-byte character. That includes punctuation such as "，" and "。", so a wrapped line can begin with a comma or full stop. This goes against normal Chinese typesetting and looks broken. For example, "宠物，好" in a box two characters wide puts "，" alone at the start of the second line.

Closing punctuation should never start a wrapped line. When the text would overflow just before such a mark, the character in front of it should move down with it. Blanks and ordinary double-byte characters should still be valid break points.

The wrap loop in TDC::DrawText decides break points in two places. When a character overflows, it cuts before chars[i] if that character is double-byte or a blank. Otherwise it falls back to lastBreak. lastBreak is set after a blank or a double-byte character, and also before a following double-byte character. Nothing in either place looks at what the character is. A GBK comma is double-byte, so "，" counts as a break opportunity like any hanzi. That is how a line ends up starting with it.

Patching the two sites separately would risk them drifting apart again. Instead, I want a single predicate, canBreakBefore(k), that both the overflow cut and the lastBreak update call. It rejects k == 0 and k at or past the end. It allows a break when chars[k] or chars[k-1] is a blank. It refuses a break when chars[k] is closing punctuation. Otherwise it allows a break when either neighbour is double-byte. This keeps the old rules and adds one exception.

For the exception I need a list of closing marks. Comparing GBK byte strings directly would be hard to read and check, so I'd convert each character with GbkCharToUnicode and look it up in a small table of code points. That conversion function still needs a look to confirm it fits this use. The table covers the full-width marks: comma, full stop, enumeration comma, semicolon, colon, question and exclamation marks, closing brackets and quotes, and the ellipsis. It also includes the ASCII equivalents, because an ASCII "." after a hanzi would otherwise be breakable-before, since the previous character is double-byte. The blank test comes first, so a break is still allowed after a space even if punctuation follows. There is also the case where nothing before the mark is breakable. Then cut stays at or below lineStart, and the existing fallback path handles it. I should check that this path still makes progress.

A test should pin down "宠物，好" in a 24-pixel-wide rect. With DT_CALCRECT it should report three lines, height 39. The pixels should match separate TextOut calls: "宠" on the first line, "物，" on the second, and "好" on the third.